When a filter such as ripple, wave, bulge or brightness/contrast cannot get memory for its working copy of the image, it quietly does nothing. The picture comes out without the effect and the user is given no reason. The wanted outcome is that the filter is still skipped, but the host's memory error is reported, so the user knows why the effect is missing.

Today the WorkCopy constructor tries to allocate a copy of the work image's bounds. If that succeeds it copies the pixels, and if it fails it only leaves ok_ false. Callers then check Ok() and skip the filter. The skip is correct, because filtering from a missing copy would read garbage. The fault is that the failure is silent. I will make the failure branch call Host().ReportMemoryError(), which means including the host services header. Putting the report inside WorkCopy itself, and not in each filter node that checks Ok(), reports every copy-based filter the same way from one place. It also keeps the report to exactly once per failed allocation. I should probably check that no caller already reports on its own, or the error would be counted twice.

The test goes in the filter-node tests and loops over ripple, wave, bulge and brightness/contrast. For each one it builds the node, arms the next allocation to fail, and applies the node. Then it checks two things: that no drawing operations were recorded, and that services.memoryErrors went up by exactly one. The test disarms the failure right after the apply, so it does not leak into later cases. It also includes the platform memory header for the arming helper.